The FilterPanel and ReportWindow entry points were renamed: FillOfficeTree and FillWorkerTree are folded into fillTree, and CaptureCriteria becomes pressRun. Because of that, StartupProbe's runPeriod no longer builds. It should again fill the region's tree and press the run button the way the screen does, so the probe keeps timing report runs.

In runPeriod, the startup probe picks the region that matches m_options.region and fills the tree through panel->FillOfficeTree(). It then ticks Check1 and every node and category, and times window->CaptureCriteria() together with processEvents into the NAME_run_s entry of m_result. FilterPanel now has only one public fillTree, which serves both the office and the worker report kinds. ReportWindow's run entry is now pressRun, which is also what Command5 calls. The old names are gone, so the probe must call the new ones.

Calling fillTree behaves the same as before. The probe used the office-tree name even for worker reports, but FillOfficeTree only called fillTree, which picks the tree from the report's own info. I keep the order of the steps and the timing window the same, so results stay comparable with earlier runs. The screenshots tool goes through the same sequence and already uses the new names. A test should check that the probe builds and records a run time for both an office report and a worker report.